In the web build, loading a key script given by the page's play option blocks the game while the file downloads. The fetch and every read of the body suspend the program, which only works because the program runs asynchronously. The rest of the web build is moving to the browser's own loop, where nothing may suspend. So the key script must be fetched without holding anything up, and the game should hear when it is ready. The outcome must not change: the same checks, the same size limit, the same reasons when a fetch fails, and the body is still read a piece at a time.

Today fetch_key_script is synchronous. It calls script_open, an EM_ASYNC_JS that resolves the address against the page, fetches it, and keeps a stream reader in Module.rinkScript. It then runs read_body, which loops on script_read, another EM_ASYNC_JS that awaits the reader and copies up to piece_size bytes into the buffer. Last comes script_close. The caller gets a LoadedScript back once the await chain has run. That means the program is suspended in the middle of a C++ call, which Asyncify allows and a plain main-loop model does not. The other files drop sleep_until_input in favour of timers, turn the message box and pause into objects fed input by input, and make load_page_options return only the script's name, checked later in accept_script. So the script fetch has to become a start-and-callback call too.

My plan is to turn fetch_key_script into a function that takes the address and a ScriptFetched callback and returns at once. The per-download state moves into a heap object, ScriptDownload. It holds the callback, the KeyScriptReader, the LoadedScript being built, the running byte count, the piece buffer and the why buffer. Its address goes to JavaScript as an opaque pointer. The JS side, script_fetch, becomes a plain EM_JS that starts an async closure and returns. For every failure before the body is readable (a bad URL, fetch throwing, a status other than ok) it writes the reason into why and calls the exported rink_script_failed. Otherwise it loops on reader.read(), copies each browser chunk into the shared buffer at most size bytes at a time, and calls rink_script_piece with the count, 0 at the end and -1 when a read throws. The buffer belongs to the download and the JS only fills it right before the call, so one buffer is enough. A browser chunk larger than piece_size is split in an inner loop, which keeps what the old code did with its leftover piece.

take_piece holds the old read_body step almost unchanged. A negative count sets "could not be read to its end" and unreadable. Going past max_script_bytes gives the "longer than … MB" refusal. A count of 0 calls finish, and anything else is fed to the reader. It returns true only while take_script_lines wants more and the body has not ended. When it returns false, rink_script_piece passes the result through checked_script, hands it to the callback, deletes the download and returns 0. The JS sees that 0 and cancels the reader, which replaces script_close. rink_script_failed fills error and unreadable from why and calls the callback without checked_script, as the old open failure did.

Ownership needs care. The download must be freed exactly once, on whichever path ends it. Both exported functions put it in a unique_ptr before calling the callback, so a callback that throws or takes a while still frees it. Once either function has run, the JS must not call back into the download. Every fail path returns, and the reader loop returns as soon as a call returns 0 or the stream ends. One subtle point: the callback now runs from the browser's loop, except for an address the browser cannot read, where the async closure fails before its first await and so runs it inside fetch_key_script. Callers must not expect the result synchronously. The web backend has to keep the script's name until accept_script runs, and that wiring is in the other files.

Both entry points need EMSCRIPTEN_KEEPALIVE, and the build probably needs _rink_script_piece and _rink_script_failed in its exported functions. Also, Module.rinkScript goes away. I should check whether the link flags still need Asyncify once nothing else uses it.

Tests should cover these cases:
- A body that arrives in chunks larger than 64 KiB is split correctly.
- A script whose lines end early (take_script_lines false) stops the read and cancels the stream.
- A body over the limit reports the MB error.
- A 404 message includes the status.
- An invalid URL gives the "is not an address" reason with unreadable set.
- The callback fires exactly once in every case.